The `process_.start` call in the test helper `Subscriber::Start` is wrapped in a way that doesn't match the layout the project's formatter produces. That makes noise in format checks and diffs. Reflow the call to the canonical style without changing what the test subscriber does.

`Subscriber::Start` opens the temporary output file and points the process's stdout at it. It then launches `mosquitto_sub` against 127.0.0.1 on the given port with QoS 1, verbose output and the requested topic, appends any `extra` arguments, and waits for the process to start. The behaviour is fine. The problem is only the wrapping. The program name sits on the same line as `start(` and the argument list is packed against that deep indent, with the `+ extra` concatenation hanging oddly. This is probably not what clang-format emits for the project's column limit, so a format check or a reformat pass would keep touching it.

I'll break after `start(`, put the program name and the `QStringList` on their own continuation lines, and indent `extra` under the list, leaving the `+` at the end of the list's last line. The argument order and contents stay exactly as they are. I won't rewrite it as a separate variable, because that goes beyond a formatting fix. No test change is needed. The existing subscriber-based tests should behave the same, and the formatter check should now pass on this file.